Scripts have no way to reach a Flash player today, so the "flash" command family cannot drive a film. Both script threads need access to the single player the controller owns, so that a film can be loaded, drawn over the scene and answered by script labels.

The script header's parts structure already carries the services each thread needs: the owner widget for dialogs and the callback that colours the form. It has no entry for a Flash player. The controller is about to create one Flash player during set-up and share it between the game thread and the system thread. For that, the thread must be able to receive the player when it is wired up. I am adding a non-owning pointer to the parts, defaulting to null, and a forward declaration of the player class so the header does not need to include it. The controller keeps ownership through its unique_ptr and hands the same raw pointer to both threads.

Because the pointer can be null, the code that runs the "flash" commands probably has to check it before use. The test harness has to set the pointer to its own player object. A test should load a film from "movie\", check that it is drawn, and check that an FSCommand reaches the matching script label.